The form headers don't follow the project's formatting style. Access specifiers sit flush at the class's column instead of being indented, and trailing comments use two spaces before `//` instead of one. The headers should be reformatted to match the house style so the code reads consistently and future diffs stay free of whitespace noise. Behaviour must not change.

The Form4 declaration has `public:`, `protected:` and `private:` at column zero. The `LineShape` members Line1 through Line4 carry their top/left/bottom/right comments after two spaces. Form2's header has the same layout, and other form headers probably do too. This is the layout the configured formatter would rewrite. Editing by hand here and there would leave stray differences, so I'll apply the style uniformly: access specifiers indented by two spaces, and one space before trailing comments. The style configuration or formatter run that drives this probably needs a look too.

This is whitespace only. Member order, initialisers like `nullptr` and `{}`, the override signatures for closeEvent and eventFilter, and the private setLook helpers all stay exactly as they are, so no test needs to change. The only check worth making is that the project still builds and that running the formatter again on these headers produces no further changes.